When a watched folder changes, the file view re-runs the whole search and re-lists the folder, even if only one or two files were touched. On large folders, and on recursive searches, every small change costs as much as opening the folder again. The view should instead take in just the changed files. The result must still match a fresh search exactly: which files are listed, what is said of each, and their order. The view also needs to know which files can change without any notice for their own name, such as links and files with more than one name.

Today the finder reads each folder through ReadFolder. It skips names starting with a dot and does not follow folders that are links. It keeps regular files and builds each path by gluing a slash onto the folder. SearchFolder then goes through the masks, which are split on ';' and trimmed, in the order given. Each mask takes the not-yet-taken files whose sorted names match it. InfoOf stats a TEntry to fill in path, extension, size and the two-second times. Sort then runs a stable sort for the chosen kind, so files with equal keys keep the order they were found in. For kind 6 it reads the number key once per file and puts files without a number after the numbered ones. None of this can be asked about a single file. Nothing can say "would this path be listed, and where", short of running the search.

To apply a change to one file, the caller has to answer two questions the way the search would. Is the file listed, with what info? Where does it go relative to the others? The place is the sort key first, then the found order as the tie-break, because the sort is stable. Found order can be rebuilt from the path alone. A folder's own files come before its subfolders', and subfolders go by name. Inside a folder, files go first by the index of the first mask they match, then by name. I am putting this into a small rules object built from the same path, mask, recurse flag and sort kind as the search.

I don't want the comparison logic copied into the folder comparer. Two copies of the search's ordering would drift apart, and then an updated listing would quietly differ from a fresh one. So I pull out what the finder itself uses. The key comparison becomes KeyOrder, used by both Sort and the rules' Before. The number rule becomes NumberOrder, which keeps the old meaning: no-number after number, and equal keys tie. Mask splitting becomes Masks, used by SearchFolder too. Path building becomes PathIn, which ReadFolder uses too. InfoOf is split so the rules can pass in a status they already have. Re-running the search and diffing is the thing I'm trying to avoid. The scan side probably still falls back to it past a limit of changed files.

Examine has to reject everything the search would not list. That means a path outside the cleaned base, a hidden name or hidden folder on the way, a subfolder when Recurse is off, and an empty or ".." segment. It also means a name that matches no mask, any folder on the way that is a link, a failed stat, or something that is not a regular file. The path has to be spelled as the search spells it. The base is cleaned, but ReadFolder joins onto the folder as given, so I should check that the search's Path is clean too. Otherwise the two won't agree. A root folder already ending in a slash is handled by PathIn. Sort kinds outside 1 to 6 give no key order, so Before falls back to found order, which matches an unsorted search.

The view also needs to know when a file's contents can change through another name, which the watch won't report for this one. So TEntry now carries the link flag, and the info gains Shared. Shared is set for a link, or when the stat reports more than one name. The header needs the new class and the Masks and FirstMask declarations. The comparison code and the file scan then use these rules to merge changes into the previous listing.

Tests should build a small tree with hidden files and folders, a folder link, a file link, a hard-linked file, several overlapping masks, and nested folders. For each sort kind, with Recurse on and off, they should check that Examine accepts exactly the files the search lists, with the same info. They should also check that sorting those files with Before reproduces the search's order, including ties and files without digits under kind 6. Shared should be set only where expected.